The calendar writer still offers all-day event support that the feed probably no longer uses, so dead code is left to maintain. The writer should only support the to-dos the feed emits, with nothing in its interface that no caller needs.

Today the writer has an AllDayEvent struct (uid, day, summary, categories) and addAllDayEvent. That method writes a VEVENT with a date-valued DTSTART on the day and DTEND on the next day, plus SUMMARY, TRANSP set to TRANSPARENT and categories. The class comment describes only to-dos with a zoned DUE. The header includes QDate solely for the struct's day field. I am removing the struct, the declaration and the definition, and dropping the QDate include. I am not leaving the code in place for possible later use, because untested output code drifts.

First I need to search for every caller and test of addAllDayEvent and delete or rework those. The build will confirm nothing still refers to it. I should also check that the categories helper is still used by addTodo, or it becomes unused too. Tests should still pin the VTODO output: DUE in the construction time zone, DTSTAMP in UTC, and LAST-MODIFIED omitted when it is invalid.